Supplier conversion still writes every row to the destination one at a time, even when bound values are on and the configured rows-per-block is above one. Clients already go in blocks. Suppliers should do the same so large supplier tables convert faster. Failures should still be reported against the right row, and rows read before an error should not be lost.

Today PreencheConverteFornecedores finds the source suppliers and clears the destination table. It then walks the rows with PercorreOrigem and fills ConverteFornecedores field by field, so each supplier becomes its own insert. The client conversion has just been given a batch. When TConversao::ValoresVinculados is set and TConversao::LinhasPorLote is greater than 1, it emplaces a TLoteDeGravacao on DbDestino, hands it to its converters through UsaLote, and passes it to the new PercorreOrigem overload. That overload marks each row, sends the leftover rows at the end, and on an error flushes what it holds before rethrowing, so the label still points at the failing row. I'll do the same for suppliers rather than build any batching of my own.

The batch lives in a std::optional so that no batch exists when the flags are off. In that case I pass nullptr and the old row-by-row path stays. The optional has to outlive the PercorreOrigem call, because the converter keeps a raw pointer to it. Only ConverteFornecedores writes in this loop, so only it needs UsaLote, though other writers reached from the loop still need a look. A test should mirror the client block test. It should check that block writes and single writes are counted correctly, that every supplier lands exactly once, and that an error inside a block is reported against its own row.